Logging a line currently costs one stream insertion per piece, even though most lines fall below the sink's threshold and are dropped. On hot paths, such as fuzz runs that load many networks, this overhead adds up for lines nobody sees. Lines made only of text pieces should cost about one insertion. Output must stay exactly the same: the same characters, the same level, and the same behaviour when a field width is set or when pieces are not text.

Today writeLine sets the level, then folds every piece into the stream with `stream << ... << pieces`, and ends the line under LineEndLock. Each insertion goes through the ostream machinery (a sentry and formatting) before the line buffer ever decides to drop the characters. So a ten-piece debug line below threshold pays ten times for nothing. I could teach the buffer to short-circuit earlier, but the per-insertion cost sits in the stream, not the buffer. The better fix is to gather the text pieces into a small fixed local buffer and hand them over with a single `stream.write`. A fixed array avoids any allocation per line, and 256 bytes covers typical lines.

The fast path only applies when it cannot change the output. Strings, string literals and non-null `const char*` are copied. Any other piece type makes the add fail, and so does a null pointer or text that would overflow the buffer. On failure the whole line goes through the original fold. The `&&` fold stops at the first failure and nothing has been written yet, so re-inserting every piece is correct. A non-zero `stream.width()` must also force the fold, because `write` ignores width while `<<` pads the first piece and resets it. Char arrays go through strlen, not N, to match what `<<` prints. Tests should check that text-only, mixed, over-long, null-pointer and width-set lines all produce identical sink output.